Reading a backquoted, GBK-aware name is hand-written in more than one place: this file has its own loop, and the checksum trailer reader has a near-identical copy. Hex encoding and decoding and GBK lead-byte checks are duplicated across the dump code in the same way. The copies can drift apart and disagree on how a name is read. Each of these rules should live in one place that every caller shares.

Here QuotedName walks `text` byte by byte. It takes a byte from 0x81 to 0xFE together with the byte after it as one GBK character. It turns a doubled backquote into one backquote and stops at a single one. It returns "" when the text does not open with a backquote or never closes. The checksum reader's ReadName holds the same loop, except that it also removes the consumed part from its string_view. I am moving that loop into a shared reader, ReadQuotedName, exposed through dump_writer.h, and QuotedName becomes a thin wrapper that returns value_or(""). Because QuotedName takes its argument by value, anything the reader strips from the view does not reach the caller.

The same cleanup pulls hex encode/decode and GBK character length into shared headers and drops the local copies. Tests should pin the edge cases: a doubled backquote, a GBK trail byte equal to a backquote (it must not end the name), a lead byte as the last byte, text without a closing backquote giving "", and text not starting with a backquote. The checksum trailer round-trip should also still work.